Today, after one detection pass, a kind's carried strength is the strength the pass found, whatever it was. So a bold region that decoded nothing, such as dense text, or a bold symbol beside a faint one, can set a bar that switches the kind off for later passes. The faint symbols are then missed. The bar should come only from regions that actually produced a decoded record.

The pyramid keeps only one integer per slot in carried_, reset by Build. The detector reads it with CarriedMatrix or CarriedLinear and writes it back after RunKind. Per the header comment, a kind whose strongest tile falls below half of that value is switched off for the later passes. The value says nothing about where the strength came from, so it cannot be checked against what actually decoded. I want the pyramid to also remember, per slot, the regions that the last pass accepted and verified. Each is a box in level-0 pixels plus its strongest tile. The detector can then keep only the strength of regions whose box holds the centre of a decoded record.

The pyramid only stores this data; the matching belongs in the detector. So I add a small struct with four corners and a strength, and a vector per slot. CarriedRegions(slot) returns a mutable reference, and any slot other than kSlotMatrix maps to the linear one. Build must clear both vectors next to carried_. RunKind clears its kind's list before the early return, so a disabled kind carries no stale regions. A test should cover two passes where a strong undecoded region beside a weaker decoded symbol does not switch the kind off. It should also check that a fresh Build leaves both lists empty.